The recovery test that runs the program, ends it hard, lets nibtool add a nib to the pad file, and restarts it is unreliable. Nothing makes sure the first session has written its recovery data before it is killed. If the kill comes too early, the second start shows no recovery box and the test fails for reasons unrelated to recovery. I want the test to check the deleted-nib scenario without this race: a nib deleted before a hard end must stay deleted, on top of the nib added meanwhile. It should fail only when recovery itself is wrong.

The test today is a table of two cases. "A deleted nib stays deleted" starts from {"gone", "kept"} and sends CMD_DELETE_NIB. "A typed nib" starts from {"old"}, sends CMD_NEW_NIB and types "typed". In each case the first session is started inside a scope, the command goes to the window, and the scope ends at once. That is the hard end. Then nibtool adds "elsewhere" to the pad file, a second session starts, and the test expects a dialog saying one changed nib was recovered, followed by the merged, sorted nib texts.

The weak spot is the gap between sending the command and the end of the scope. SendMessageA returns once the window has handled the command. Writing the recovery file may not happen inside that handler, though, and may be deferred. `type` probably posts keystrokes that have not all been handled when the scope closes. So the process can be killed before any recovery file exists. The second start then finds nothing to recover, no "#32770" box appears, and the test fails. The timing depends on the machine, not on the code under test.

The fix is to wait for an observable effect instead of hoping the program is fast. After sending CMD_DELETE_NIB, I pump with `harness::pump_until` until the number of recovery files is exactly 1, with a generous 10s limit, and only then let the scope end. I use the fixture's `recovery_files()` count for this. I still need to confirm it exists and counts what I think it counts, and add it if not. I use EXPECT rather than ASSERT here so that a timeout still lets the rest run and report what it sees. Either way a timeout points at the real cause. I keep the existing wait for the second boundary of `Timestamp::now()`, because the ordering argument in its comment still holds: the program's change must carry a later second than the nibs this process wrote.

I am narrowing the test to the deleted-nib case and not keeping the table. The typed case needs a different readiness condition. It would have to wait until every typed character has reached the recovery file, not merely until a file exists, and a count of 1 could turn true after the first keystroke. Making that case sound needs more than this wait. A single case also reads more plainly, and I rename the test to say what it proves. I should check whether typed-nib recovery on top of an outside change is covered by another test. If it is not, it deserves its own test with a proper wait, rather than coming back into this one with a weak condition.

The expectations stay the same as for the deleted case. The box text reads "Scrivel recovered 1 changed nibs of pad.nib from a session that ended unexpectedly.". OK is posted, the main window reappears, the second session quits normally, and the saved pad holds {"elsewhere", "kept"}. That pins down both halves of the behaviour: the recovered deletion of "gone" is applied, and the nib nibtool added while the program was down is not lost.

One edge case is a leftover recovery file from an earlier test, which would make the count start above zero. I assume the fixture starts each test with a clean recovery directory, but I should check that so the wait cannot pass immediately.